The options dialog and the other feature forms (math, chrono, plots, graph lists) include the concrete main form header and take `TfrmMainForm` directly. This couples every feature module to the application window and its internals. We want these forms, including the desktop view registrations, to depend only on a narrow main-window abstraction and shared widget headers. The main form can then change, or be replaced in tests, without touching each feature.

Right now this file includes `app/DesktopViews.h`, `app/FloatSpinEdit.h`, `app/GuiCommon.h`, `app/GuiDialogs.h` and `app/VESKMainForm.h`. Its desktop-view registrations for "options" and the six "options-<page>" entries ("general" through "motor") use lambdas taking `TfrmMainForm&`. Those lambdas ignore the main form and just call `OpenOptionsView` with the page index, so the file needs nothing from the concrete form. It depends on the heavy app header only because the `RegisterDesktopView` callback signature names the concrete type. The shared helpers now live under `widgets/`, with an `IMainWindow` interface. I'll switch the includes to the `widgets/` paths and drop the main form header entirely, since nothing here uses it.

The lambdas have to match the new callback signature taking `IMainWindow&`. Otherwise they won't convert once `RegisterDesktopView` changes. Page indices 0–5 and the names stay as they are. Other modules change alongside: casts become `dynamic_cast<IMainWindow*>`, and `DataStackList` is replaced with `DataStacks()`. The operations and chrono view registrations move out of their forms, probably into the app layer. A test should check that each "options" and "options-<page>" request still opens the dialog on the matching page.